When I delete selected rows from a hold tray, then Undo and Redo, the Redo goes by whatever rows are selected at that moment. It may remove different items, or fail if the list is gone. Redo should remove exactly the items the original deletion removed.

Today CDeleteItemsFromHoldTrayCmd::Execute, in the selected-only case, asks m_pList for GetSelectedTrayItems on every call. It detaches each returned item from m_pTray->m_Items and keeps it in m_removed. Undo appends those items back at the end of the tray. Redo calls Execute again, so it reads the list's current selection. That selection may have changed since the first run, and if the list has been destroyed the QPointer is null and Redo fails. The cause is that the command never records which items it chose.

I'll capture the selection once, on the first Execute, into a vector of item pointers, with a flag marking that the capture has happened. Later runs reuse that vector and no longer need the list. I'm storing the item pointers rather than row indices. Undo puts the items at the tail of the tray, so the row positions won't match on Redo, while the pointers still identify the same objects. The header comment describing the deletion behaviour needs a note that Redo removes the same items again. A test should delete two selected rows, Undo, select a different row, then Redo, and check that the original two items are gone and the newly selected one stays. A second test should Redo after the list has been closed.